The screenshot mode opens every registered window, maximizes it and saves a PNG of the main window into the chosen directory. Windows built around a tree of categories come out showing only the collapsed tree and an empty detail area, so the images say little about what the window actually shows. Each screenshot should instead show the window as a user would normally see it after picking the first item: the first entry under the first category that has any, with its details displayed. Windows without such a tree should be captured as they open.

Right now TakeScreenshots opens each window by name, finds its QMdiSubWindow through SubWindowOf, calls showMaximized, flushes pending deletes, and grabs the image. Nothing selects anything, so a tree-driven window is captured with no current item and its detail pane is blank. The cause is simply that no entry has been chosen, not a layout or timing problem.

I want to select the entry the way a user does, by clicking it, not by calling setCurrentItem or emitting a signal. Windows probably react to different signals (itemClicked, currentItemChanged, a press handler), and a real mouse press and release on the viewport drives whichever one a window uses. So I find the window's QTreeWidget with findChild. I walk the top-level items and skip categories with no children. I expand the first one that has children and scroll its first child into view. I then process events so the item's visualItemRect is valid, and send a MouseButtonPress followed by a MouseButtonRelease at the rect's center to tree->viewport(). The press carries LeftButton in buttons and the release carries NoButton. If there is no tree, or no category has children, the function returns and the window is captured unchanged. findChild returns the first tree only, which should be enough for these windows. That needs checking if some window holds more than one tree.

In TakeScreenshots I run FlushDeletes once after maximizing, so geometry and deferred work settle before the click. I run it again after the click, so the detail view updates before the grab. A test should check that a tree window's screenshot shows the first child's details, that empty categories are skipped, and that windows without a tree still produce a file and are not counted as failures.